When the solidworks_console_2463_assembly part is turned a quarter about Z or X, the known-differences list of turned results is out of date. The hole-detection code now treats flat rings consistently, so fewer holes differ from the unturned part. The expected entries must be updated so the turned comparison matches what the code reports now.

The table kKnownTurnedDifferences records, per part and per rotation, how the detected holes of a turned part are allowed to differ from those of the part unturned. The entries for solidworks_console_2463_assembly describe the output before the segment code changed. For the quarter turn about Z the entry says 2 of 24 holes are written again, naming the D2.718 open arc. For the quarter turn about X it says 7 of 24. The change to surfaceToSegment makes ends level within 0.004 T share one height and puts the wider end on top. Before, which end counted as higher depended on rounding or face parameters, so pieces of one ring could be joined differently depending on orientation.

With that fixed, the D2.718 arc no longer differs. About Z, 1 of 24 holes still differs: the D18.976 open arc at (112.006, -3.288, -2.617), found turned at (112.598, -11.587, -7.147). About X the count drops to 6. I only edit the text of these strings. The comparison test should pass with exactly these entries and should fail if any other difference appears. I still need to check whether other parts in the table shift too.